When a picture is dumped and some pixels have colours that name no cell, the warning reads awkwardly and says "1 pixels" when only one is dropped. It should say plainly that pixels were dropped, use the correct singular or plural, and still name the output file.

In dumpCommand, after dumpWorld returns, a positive dump.droppedPixels produces a warning that always says "pixels". The sentence also runs on: the count, then "pixels of colours that name no cell are empty cells in", then the output path. With one dropped pixel that gives "1 pixels", and the main point, that the pixels were dropped, is buried. I am rewording it so it leads with "dropped", picks " pixel" or " pixels" depending on whether droppedPixels equals 1, and puts the empty-cells note in parentheses with out. The warning stays on err, prefixed by in, and is only emitted when droppedPixels is above zero, so zero never reaches the wording.

An inline ternary is enough here. A shared plural helper would be more than this one message needs. The room-row error in the parser gets the same singular fix for a count of 1. Tests should pin the exact text for counts of 1 and 2 and check that nothing is printed for 0.